Built-in content modules are each registered through their own hand-written register function, and the file-module core keeps a fixed list of twelve wrapper functions that call them. That list has to be edited whenever a module is added, it pulls module headers into the core, and each module repeats boilerplate for its settings, start bytes and registration. We want every built-in module to be a plain declarative table that the core registers and preselects from, so that adding a module needs no edits to the core. Behaviour for users (enabled modules, limits, start counting) should stay the same.

Today fm_register_all creates the CBR module and then, when built-in modules are enabled, walks kBuiltinModules. That is a std::array of twelve ModuleCreator wrappers, create_jpeg through create_au, and each one calls a module's *_register function. The array's order decides each module's bit. Because of it the core includes avkit.h and jpeg.h. The movie and sound modules each hold an AvModuleDesc with a positional initializer and a start_bytes callback. fm_build_preselect uses that callback, m->ops.start_bytes, to narrow the accept table for each position.

The modules are moving to designated-initializer FmDescriptor tables: fm_desc_avi, fm_desc_mxf and so on. Each table carries its code, names, types, start_bytes as strings per position, settings, match, parse and name. The core should stop knowing the modules. It should take them from fm_builtin_descriptors() and hand each one to fm_register_descriptor. Registration order, and so the bits, now comes from that list. I need to check that it keeps the old order of jpeg, mp3, qtim, avi, wav, mpeg, dv, mxf, ogg, mts, aiff and au, or saved masks and tests will shift.

Start bytes also need a path in fm_build_preselect. A module built from a descriptor has m->desc set, so fm_descriptor_start_bytes fills the accept table from the table's strings. Modules with no descriptor still use the old callback, which keeps CBR and any module not yet converted working. I considered having fm_register_descriptor fill ops.start_bytes with a generic trampoline instead. But ops.start_bytes takes only a position and the accept array, with no module pointer, so it cannot reach the table. Checking desc directly is simpler.

While I am in this code I'll replace the magic fs_type numbers with named constants. 0 becomes kFsContent, in fm_reload_all and in fm_attach_scan's filter, and 2 becomes kFsCbr, in fm_attach_scan's filter and in create_cbr_module. The values must stay as they are. The include lines for avkit.h and jpeg.h can go. The old *_register functions and their declarations, plus the AvModuleDesc type, have to go in every module file. The descriptor list itself lives elsewhere and needs all twelve tables.

Tests should check several things. All twelve modules register with the same ids and bits as before. The preselect masks match the old ones: for AVI only 'R','I','F','F' at positions 0–3, and for MXF 06 0E 2B 34. Positions past a table's length leave every byte accepted. Default settings also carry over unchanged, for example AVI's 10 GiB maximum size and MXF's 100 GiB maximum with a 1-second minimum duration. Finally, turning built-in modules off still registers only CBR.